When `kvx stream` or `kvx view` is run with `--device NAME` and the USB daemon cannot be reached, the command waits out the full discovery time and then says only that no device by that name was found. When the name simply doesn't match, the message gives no hint of which apps were actually seen. Separately, when a stream ends by itself, the command cannot tell the user whether the device went away. Failures should name their real cause, so users can fix the setup instead of guessing.

Today `Resolve` builds the controller, installs `m_Watcher` as its delegate, and waits up to `kDiscoverySeconds` for the named app. On a miss it reports a bare "no device named ... found within N s". On a hit it prints the found line, starting with a newline to follow the core's attach texts, and keeps the app only as a local `FoundApp`. A daemon that isn't running looks exactly like a wrong name. The user waits the whole timeout and gets no clue.

I will check for the daemon first with `DaemonProblem(*m_Controller)`, which comes from the new diagnosis header. If it returns a problem, I stop discovery and fail at once with that text, without waiting. On a timeout I take `m_Watcher.Present()` before `StopDiscovery()`, because the list is probably gone after stopping. I then append either "found: "NAME" at URL, ..." or "no app was found" in parentheses. An interrupt still wins over both. I keep the app in a member, `m_App`, so it lives past `Resolve`.

`AppRemoved(seconds)` asks the watcher whether that app's URL was removed within the given time. It returns false with `--url`, when there is no controller, or when the URL is empty. `RunStream` therefore must not stop discovery until after that check, and has to move its `StopDiscovery` call. I'm dropping the leading newline from the found line, on the assumption that the core's attach texts now end differently; that needs a look. Tests should cover these cases: a daemon that can't be reached fails fast; a name miss lists the apps found, or says none was; and `AppRemoved` is false with `--url` and true once a removal has been reported.